When a game is saved or restored, the player gets no confirmation in the story text. We want a short plain-text sentence from the program itself. During a command it should read like the command's answer. From a menu entry or shortcut at the prompt, it should appear above the input line without losing what the player has typed.

Today the text output has display for story text and pause for the key wait, but nothing for a sentence the program speaks itself. Save and restore only raise message dialogs on failure or, for saving, before the first command. The natural shortcut is to call display with the sentence. That works while a command runs, which I can detect by commandSplitter being set; then the sentence simply follows as the answer. At the prompt, though, the last line is the input line with the player's partial typing and the caret. Plain display would append after it and leave the typed text stranded above. So I save platform.line of the last line and the caret, blank that line with replaceLine, display the sentence with an empty line after it, append the typed text again, and put the caret back with setCaret. When no story is open there is no input line, so I use plain display there too.

I always pass no style runs, so a file name with markup characters shows as written. Tests should cover three cases. One is saving through the word "speichern", where the sentence follows the answer. Another is Ctrl+S with half-typed input, which must survive at the same caret position. The third is a file name that contains markup.